The history tool's CSV output (via --csv) should treat range names, which come from the ranges file, as plain text. A name that starts like a spreadsheet formula (=, -, @) must still open as text. Control characters such as escape codes or CR/LF must not reach the terminal or split a row. The numeric columns, including negative byte counts, must stay plain numbers so spreadsheets can still sum them.

Names are written out under --csv for the number,name,start,bytes rows, but they are free text from the ranges file. A name like =HYPERLINK(...) probably opens as a live formula in a spreadsheet. An embedded ESC or CR/LF would reach the terminal or break the row structure. I still need to check exactly how the CSV writer quotes fields today. My plan is to neutralise names at export time in the CSV path rather than reject them when recording: the history already holds such names, and the plain output may want them unchanged. Replacing each control character with '?' keeps the name's length and position readable, where dropping it would not. Prefixing an apostrophe when the name starts with =, - or @ (and probably + too) keeps it as text.

The order matters. I sanitise and prefix first, then apply normal CSV quoting. That way a name with a comma or a double quote is wrapped and has its quotes doubled, and the apostrophe ends up inside the quotes. The prefix must touch only the name column: the bytes field of -5 stays -5, while a name of "-5" becomes '-5. The test should pin the exact bytes of the whole output, including the \r\n line endings, a formula name containing quotes, a leading minus and a leading @, and a name mixing ESC, CR, LF and a comma.